The configurator builds request lines for the remote config server and decodes its answer lines with its own code, while the server simulator has separate code for the same line format. Nothing checks that the two sides agree, so they could drift apart unnoticed and break remote sessions. Add a test that round-trips a request and an answer between the configurator's code and the simulator's.

The simulator tests already cover `parseFrameLine` and `answerLine` on the server side, but the configurator's helpers in `RemoteProtocol` are only exercised indirectly, if at all. I want a test that feeds each side's output into the other side's input. I'll build a request with `RemoteProtocol::frameLine` from a short frame at 9600 baud and parse it with `parseFrameLine`, checking that frame and speed come back unchanged. Then I'll do the reverse: the server's `answerLine` for a 12-byte reply, compared against the exact text "S485=12;" plus the base64 payload and CRLF, then trimmed and passed to `RemoteProtocol::decodeAnswerLine`.

The decoded frame should be the reply minus its last byte, which is probably a checksum the decoder strips. That is worth pinning exactly, because an off-by-one there would silently corrupt every answer. The empty answer "S485=0;" must decode as NoAnswer, not as an empty frame. Going through the real functions on both sides, rather than comparing against hand-written strings alone, is what catches format drift. The test only needs a new slot declared and defined in the existing test class.